The search core currently decides where the gene-family statistics file goes by reading the output name stored inside the query. It also has no way to be told how many threads to use, so the command line's thread count never reaches the search. Output naming and threading are run settings, not part of the query. The statistics file's path and the thread count should come from whoever starts the run, so the command-line tool and embedding hosts can each choose them.

Today runSearch reads the output name from query.outfile and passes only the query to printParameters. The library's computeClusters works out the statistics path from params.outfile: empty for an output device or for a shard, otherwise statisticsFileName of it. So the search core depends on the outputFile helper and on a field that describes the caller's files rather than the search. There is also no route for a thread count into SearchParameters. I'm moving both decisions to the caller. CommandLine carries outputFile and threads. runSearch names the table from line.outputFile and passes it to printParameters. It sets context.threads, and once statisticsName is known it also sets context.statisticsPath. findClusters hands the threads to searchParametersFor, which clamps them to at least 1, and hands the path to computeClusters. I prefer this to keeping outfile in Query and deriving the path inside the library, because a shard or an output device simply leaves the path empty and the library no longer has to guess.

Here the path is set from statisticsName whether or not it is empty, so an empty name means no statistics. Other callers must change too: the fuzzer's print calls and the test helper quietRun, which gains threads and path defaults. The shard path, where shards != nullptr, still needs a look so that a shard run does not write statistics. Tests should pin down three things: a run with a path gets statisticsPath and statisticsText filled in, a run without a path leaves them empty, and a threads value below 1 still works.